The purge tests cover channels but not links. When a peer is killed, or when a broker shuts down, the local side of a link is probably never released: the key keeps its channel buffer after the channel breaks. Nothing currently verifies that. I want these tests to create links over the channels before the peer dies or shuts down. After a purge, the same key should be able to link again through a new channel to the restarted peer. A key stuck in the "previously linked" state would mean it can never link again.

The purge tests open channels between brokers driven by zeldriver. They kill a peer or shut a broker down and then count the CHANNEL_BROKEN events. They also check that a restarted peer can be reached again over a fresh channel. Links now exist. Per the lock notes, each channel buffer of a link holds a reference on its active key and is inserted into the key's own channel-buffer dictionary. That reference is dropped on unlink, on purge, or when a failed link is undone. A key is linked at most once per remote broker, and the already-linked check runs against those dictionaries. If a purge forgets to remove the key's buffer, the key stays linked to a broker that is gone.

In the killed-peer test I define key k on a and link it over c1 before the kill. After b restarts and c3 opens, I link k again over c3. The restarted b listens on the same port, so it probably counts as the same remote broker. A second link succeeding therefore shows that the purge removed the buffer from the key's dictionary. This is the smallest observable proof. Inspecting reference counts from the driver would not be practical. The existing event counts stay as they are, so the link must not add extra events for c1 or c2.

In the shutdown test I link both ways: ka over ab from a, and kb over ba from b. Shutdown then has to break a channel that carries an outgoing link. The peer also has to notice a channel whose buffer belongs to its own key. Both paths must purge without hanging or crashing, and the existing ordering checks around "ZEL shutting down..." must still hold. A link must answer " ok" after its prefix. I match that the same way as the link tests do, with the leading space.